Today only the reconciliation reaches the local disk through the engine's file-system interface, and it hands over whole absolute paths. The scan, the digests and the commit threads touch the disk on their own. Record paths can contain "..", and links on the way are followed, so a change can act on items outside the sync folder or behind a link. Tests also cannot put an in-memory disk under the whole engine. Every disk access in the engine should go through one interface rooted at the sync folder and taking record paths. It should refuse anything that leaves the folder or passes through a link, so tests can inject disk faults.

Right now `EngineFs` is a thin wrapper. `DiskEngineFs::KindOf`, `Attributes`, `IsBeingWritten` and the rest take a full path, normalise it with `DiskPath` (which only checks for NUL and runs `plat::NormalizePathUtf8`) and call the platform directly. `MoveItem` and `MoveItemReplace` go straight to `LocalFileSystem`. `ListFolder` calls an injected `lister_` callback with a wide path. The header says its callers are the reconciliation and nothing else. So the scan, the hash pass and the commit work probably reach the disk some other way, and nothing here stops a path containing ".." or crossing a link from being used.

I want a single place where a record path becomes a disk path. The owner gives the object the sync folder once with `SetRoot`, and every call after that takes a record path. `Resolve` splits the path on either separator and drops empty names, so doubled, leading and trailing separators don't count. It refuses "." and ".." before the normaliser can resolve them, and refuses a name longer than 255 bytes. It runs the shared normaliser on the part below the root and then checks the total length in UTF-16 units against `kLongestPathChars`. Every folder between the root and the last name is checked with `BlockedStepBelow`, and a link, file or special file there is refused. The last name itself is never followed.

The checks go in the base class, and the disk work goes behind protected `...At` hooks that receive already-checked disk paths. The other option the current code points to is letting each implementation normalise paths, as `DiskPath` does now. That would leave a fake disk free to skip the checks, and the tests would then prove nothing about them.

Several edge cases need care:
- `KindOf` on a refused path answers Other, not Missing, so the engine never decides an item it cannot look at is gone. Other calls set errno: ELOOP for a link on the way, EINVAL otherwise.
- The root may itself be a link. `ListAt` follows it only when listing the root.
- `ResolveItemOrFail` refuses to move, copy, remove or replace the root.
- A root of "/" must not double the slash.
- When normalisation fails, I still report TooLong rather than a bad name if the UTF-16 length is what's over the limit.
- `MakeBackupName` must confirm the backup stays in the same folder before it maps the new name back onto the record path.

Checking every level of every path costs a look per level. So a pass keeps a "clear way": the last folder whose levels were all found to be real folders. Each new path is checked only from the deepest folder it shares with that one, compared by whole names in `SharedFolder`, so "/a/bc" never counts as sharing "/a/b". The clear way belongs to one thread and one pass. The digest holder probably carries its own.

Other code has to change with this. The header needs rewriting. Callers need to move from absolute paths to record paths. The owner has to call `SetRoot` when it is created or when a pass begins. `ListLocalFolder` should take the fs and the path below the root instead of a lister callback, and the file-digest code should take the digest holder and the checked disk path, which is worth checking. I also need an in-memory `FakeFs` that implements the hooks.

The tests should pin down:
- "..", ".", over-long names and names with control characters are refused.
- A link or file partway along a path gives ELOOP, and a link as the last name is kind Other.
- Calls that would move, copy, replace or remove the root fail.
- The clear way never lets a path skip a blocked level.
- A table of injected faults (full disk, failed moves, failed reads) run through scan, reconcile and commit on the fake disk, with what must hold after each one.